The player's steering hint is unreliable. The route check only posts it as an ordinary message, and only when the aircraft is far away and pointing well off the bearing. Other messages can push it out of the five message slots, it vanishes once the player turns onto course, and it never says how close the route point must be before it counts as reached. The hint should stand on its own while a point exists, on course or not, carry its kind and reach, and go away on arrival.

Today PlayerRouteCheck works out range and bearing to the target. It compares the heading with g_Steering.heading and, if the range exceeds the radius plus kHintMargin and the bearing is off by more than kHintAngle, calls PostMessageAt with class 1. That makes the hint a message: it competes for the slots TakeSlot hands out, and it disappears as soon as the player is on course. Nothing clears it when the check fails or when the point is reached, and the display cannot tell a route point from the player's place in its flight or from an aircraft being fought. I want the hint kept beside the messages in BattleField as its own small record with a kind, a position and a reach, set by a SteerTowards call and cleared by ClearSteering. Fitting it into the message slots would keep the displacement problem. The bearing test and kHintAngle drop out.

The route check has to clear the hint wherever it stops steering: when CheckPoint fails and when the range falls inside the radius on arrival. Otherwise it sets the hint. Escort and air combat give a target hint, a radius of 0 gives the player's place, and anything else is a route point. Place and target hints keep the old margin rule and are cleared within the radius plus margin. A route point stays until arrival. Reach is the radius only for movecodes below kEscort, and 0 for the rest. TakeSlot also gains a text parameter. Its body and callers still need checking.

Tests should pin down several things. There is no hint right after arrival. With the aircraft facing away and then on course, the hint is a route point at the next waypoint with reach rangeValue plus 50000. No class-1 message is posted. Interceptions show a target hint or none, always with reach 0.